The window tests are tied to the main window's internals. They reach through the tab objects to widget members, start jobs by passing a pane and a progress bar, and ask the window itself for the backup list. Any restructuring of the window breaks them, and two separate test helpers have grown up side by side. I want one shared test harness that finds controls by their visible object names, so the tests describe what the user sees and not how the window is built. The tests should also check that the backup tab lists the same backups as the restore tab, and that closing during a backup shows a status message while the window waits.

Today these tests build a `Shell`, call `start()` to get an `App&`, and then reach straight into members such as `app.tab_backup->log_backup`, `app.tab_restore->pb_restore` and `app.tab_restore->refresh_button`. Jobs start through `app._start_job` with a pane and a bar passed separately. The backup list comes from `app._list_backups()`. Polling goes through `spin_until`, and lines are read with free helpers like `pane_lines(pane)` and `selector_items(combo)`. All of this sits in `deckhort::test::shell` and includes `window_support.h`. A sibling test file already uses an `env` object from `window2_support.h`, so there are two fixtures for the same window.

The window is being reorganised. Job state and the folder variable move out of `App` into a separate context, and each tab's log pane and progress bar are grouped into one panel. Tests that name tab members would have to follow every such move. Searching by object name survives it, because a name like `log_backup` or `pb_restore` describes a control, not where it lives in the class tree. So I am merging both fixtures into a single `WindowEnv` in `window_env.h`. It offers `find<T>(name)`, `click(name)`, `pane_lines(name)`, `selector_items(name)`, `selection(name)` and `wait_until`. The test namespace flattens to `deckhort::test`. I considered adding public accessors to the new context for each widget instead. That would tie the tests to the new layout just as tightly as before, so I am not doing it.

`start()` still returns the `App&`, and the closing test keeps using it for `isVisible()` and `statusBar()`. The job spec now takes the panel found as `job_panel_backup` or `job_panel_restore` instead of a pane and a bar. The tests still read the pane and bar by name afterwards, to check the text and that the value falls back to 0. Listing backups becomes `app::list_backups(env.backups())`, a plain function over a folder. It can then be checked without any window, and again after the window has closed. The closing test relies on that, since it counts the copied files after the window is no longer visible.

The tests do not change, beyond the lookups and two added expectations, what they expect. The log header, the `[ 50%]` line, the FATAL line, the error box titled "Fehler", and the log file matching the pane with platform line ends all stay. The ordering check over 5000 progress lines and the trailing "Ende" stay. The order of "Zzz" before the dated folders, and skipping files and hidden folders, stay. In the refresh case, a stale selection still shows as the placeholder while the current text goes empty.

For this to work, the production widgets need stable object names. Those are `log_backup`, `pb_backup`, `log_restore`, `pb_restore`, `restore_combo`, `backup_combo`, `restore_refresh_button`, `start_backup_button` and the two job panel names. That still needs checking where the tabs are built. The storage and restore test files also need moving to the same harness, and both old support headers can go once nothing includes them.

I am adding two expectations. The backup tab's `backup_combo` must list the same folders as `restore_combo`. Right after closing mid-backup, the status bar must read "Wird beendet, sobald die aktuelle Datei kopiert ist …" while the window stays visible. Together these pin down what the user sees during shutdown, not just that the window eventually disappears.